The graphics layer exposes calls nothing should rely on: TextExtent, GetBitMapAttr with its BMA_* attributes, ScrollRaster, BltBitMapRastPort, SetOPen, GetOutlinePen and AREAOUTLINE. They add maintenance cost and a -Wshadow workaround in the header. Drop them so only supported calls remain.

Today TextExtent walks each glyph, widens the right edge by tf_BoldSmear for bold and by the slant for italic, and fills te_Extent from the font's baseline and height. Because the function and the structure share a name, the header needs a pragma to silence -Wshadow. ScrollRaster copies the clipped rectangle into a temporary vector and refills it shifted, using the B pen for uncovered pixels. GetBitMapAttr switches over four offsets, and BltBitMapRastPort clips through ClipCopy into a Canvas. Keeping these means keeping code and tests for behaviour that, probably, no caller depends on. I'd rather delete them than leave them deprecated, because a half-supported API invites use.

I still need to search the project for remaining callers before deleting anything. ClipCopy must stay, since BltBitMap still uses it. With ScrollRaster gone, the <vector> include in its file is no longer needed. In the LengthsAndSoftStyles test, the TextExtent assertions go (width 16, height 8, MinY -6, MaxY 1). The Text and Area checks before them stay, so soft-style drawing is still pinned down. A clean build and the remaining tests should confirm nothing else referenced the removed declarations.